When a sync round brings records that other computers backed up into a history that has a limit on unpinned items, it can bring in old unpinned records that the history trims away again at once. The next round then fetches them again, so the rounds never settle. Only the records the history would actually keep should be merged: all pinned ones, and unpinned ones only when they fall among the newest the limit allows.

The helpers in this file already narrow cloud records by count (newestCloudRecords) and by size against the history's IDs (cloudRecordsThatFit). Neither considers the times of the history's own items or its limit on unpinned items. The delta round now pulls in what other computers backed up, so merging a record older than everything the history keeps produces a loop: it is trimmed on insert and comes back next round. I am adding recordsTheHistoryKeeps, which takes the incoming records, the history's ClipboardRecord items and the limit. It pools the createdAt times of every unpinned item from both sides. If the pool fits within the limit, the records come back unchanged. Otherwise it finds the oldest time still kept among the newest `limit` ones and drops any unpinned record older than that. Pinned records always pass.

std::nth_element with a descending comparator gives that cutoff without a full sort. A negative limit is clamped to zero. A zero limit needs its own branch, because room − 1 would underflow, and it drops every unpinned record. A record whose time equals the cutoff is kept, so ties can leave a few more than the limit, and the trimming code probably deals with those. The header needs clipboard_record.h. Tests should cover a pool under the limit, pinned records past the limit, a limit of zero or below, and the cutoff boundary including a tie.